On the sales list screen, the new-sale button does nothing, so there is no way to start ringing up a sale from the list. Pressing it should open the sale entry screen. When a sale is saved there, the list should refresh and show it. Backing out without saving should leave the list as it was. This is the main path for recording sales in the shop.

SaleScreen derives from PagedListScreen<Sale>, and the base emits addRequested when the new-sale button is pressed, but nothing in SaleScreen listens for it. I want to connect that signal in the constructor and push the sale entry screen through MyApp::of(this)->push. In the completion callback I reload the list with _loadData, but only when MyApp::isTrue(result) says the sale was saved. The callback runs later, after the list screen may already be gone, so I hold a QPointer<SaleScreen> and check it before reloading. If MyApp::of returns null, the button simply does nothing.

The entry screen prints receipts, so it needs a UrlOpener, the same one the printer service uses. Right now the constructor moves the opener straight into _printerService, and nothing else can use it after that. So I keep it in an _opener member and fall back to desktopUrlOpener() when null is passed. The printer service then takes _opener. Members initialise in declaration order, so _opener must be declared before _printerService in the header. A test should press the add button, save a sale, check the list reloads, and check that cancelling does not reload it.